Taking a snapshot of a large frame makes the window freeze for a noticeable moment, because decoding the frame and writing the PNG happen while the interface waits. It should stay responsive. Quitting while a clip is being exported is also unclear: nothing asks what should happen to the clip. The user should be offered three choices: finish the clip and then quit, cancel it and quit, or stay. The quit key should also work while the progress dialog is up. If the session ends without asking, the export should stop and leave no half-written clip behind.

Right now `takeSnapshot` runs everything on the GUI thread. It creates the folder, calls `still.grab`, stamps the image, picks a free name with `unusedPath`, and saves. For a 2560 × 1440 frame that is a good part of a second with the event loop stopped. On the export side, `isExporting` only checks that the `QPointer` to the job is non-null. The job is created with the window as its parent. Nothing in this class reacts to the window closing, and there is no question before quitting.

For snapshots, I move the slow part onto a worker. Rather than starting a bare thread per request, I give the class its own `QThreadPool` with a maximum of one thread. Because one snapshot runs after another, two snapshots taken in the same clock second still get distinct names from `unusedPath`, since the second one sees the first file on disk. Reading the stamp lines, the clock-offset setting and the folder stays on the GUI thread. Only the folder creation, grab, stamping, the free name from `unusedPath` and save go into the lambda, which holds a copy of the `Snapshot`. The worker reports back through a private `snapshotDone` signal, connected queued to a new `reportSnapshot`. That slot shows the error or emits the note, so all dialogs and notes stay on the GUI thread. Failures are now also logged under `lcExport`.

For quitting, I add `confirmQuit`, which the window probably has to call from its close handling; I still need to wire that into the main window. It asks with three buttons, "Quit when saved", "Cancel export and quit" and "Don't quit". Each button gets an object name so tests can press it. Escape or closing the box counts as staying. The export may finish while the box is open, so I check `isExporting` again after `exec`. Cancelling calls `cancelAndWait` and returns true. "Quit when saved" sets a flag and returns false. The finished handler consumes that flag with `std::exchange` and closes the window on a zero timer, but only if the clip was saved. If the export fails, the window stays, the flag is cleared, and the error is shown and logged. `isExporting` must now also check `isRunning`, because a finished job lingers until it is deleted and should not trigger the question.

The progress dialog is modal, so the window's quit shortcut stops reaching the window. I attach a `QShortcut` for `MainWindow::closeShortcut()` to the job's progress dialog and connect it to the window's `close`. That means `MainWindow` needs to expose the shortcut as a static.

For the unasked case, where the session ends or the window is destroyed, I reparent the job to this object and add a destructor. If an export is still running, it disconnects the job, cancels and waits, then deletes it, so no partial file remains. It then waits for the snapshot pool, so no worker outlives the object.

Tests should pin down three things. First, a snapshot of the large clip arrives at full size while the event loop never stalls beyond a small bound, about 50 ms. Second, destroying the window mid-export leaves the output folder empty and no threads running. Third, each of the three quit answers behaves correctly, reached by key, by button and by the window's close, in several languages. The export should be held at its first progress signal so the question is asked reliably while the clip is still being written.